A breakpoint set from the debug pages has to reach a line that spends its time inside the lowered run loop, which now also runs function calls itself. That loop leaves only when the line's run-flag word carries the breakpoints mark. The debug pages test should confirm that the mark is off before any breakpoint, is on once one is toggled on, and is off again after the pages close. Otherwise a breakpoint could silently fail to pause.

The debug pages test already toggles a breakpoint through `Pages().ToggleBreakpoint`, waits for the pause, steps, and at the end checks that every operation of the first function has its breakpoint cleared and that the line is not paused. It never looks at the flag word. The interpreter's `SetBreakpoint` sets `kRunFlagBreakpoints` in the main instance's `flags_.word` before marking the operation, so the lowered loop leaves before it reaches that operation. With calls now running inside the lowered loop, that bit is the only way a breakpoint gets noticed while the line is in that loop. A toggle path that marked only the operation would pass the present test only when the line happened to be in the general loop.

I read the bit straight from `basic->Flags().word` and mask it with `kRunFlagBreakpoints`, which means including the lowered-program header for the constant. Because the check is needed early, I move the `basic` pointer from the close-down section up to the breakpoint section and reuse it there. A small lambda keeps the three checks short. The checks go before the toggle, right after it, and after the pages close. The last check sits beside the existing per-operation check, since leaving the bit set would needlessly bounce the line out of its fast loop forever.

I still need to confirm that closing the pages actually clears the bit, probably through `ClearAllBreakpoints` or the new `ClearBreakpointFlag`, and that nothing sets it at line start. The check made right after the toggle returns does not race, because the bit is set before the operation is marked.